On sheets whose captions are cells, a screen reader gives an answer cell only its value as its name. Its headers are just the nearest locked text cell to its left and the nearest one above. On real forms that is often wrong or too thin. Question numbers such as "3.8.1" lose the words after them, section and spanning headings are missed, and the table's own number or title, or a caption from another question's row, can be reported instead. Answer cells should be named by the captions that head them on the page, followed by their value. Tick boxes should go by their item.

Today `captionPlace` walks left or up from a cell and returns the first cell that is locked, has no formula, is of kind Text and has non-empty text. It skips the cell's own span and passes over everything else, including other answer cells. `columnHeaderCells` and `rowHeaderCells` each wrap that single result, and `CellCaption` joins the two with a comma. The accessible Name falls through to Value, so every cell is announced only by what it displays.

For a form this loses what a sighted reader sees. A row is often headed by a number cell and a words cell ("3.8.1" then "Civil Engineering…"), and only the nearer of the two is found. A column is often headed by several stacked captions ("Black African" above "Male"), and again only one is found. Because the walk passes over answers and empty cells without stopping, it can reach a caption belonging to another question, a heading that spans a whole section of rows, or the table's number or title. The test for a caption is also loose. A whitespace-only locked cell counts as one. So does a locked text cell carrying input rules (`maxLength`, `digitsOnly`, `upperCase`), which is really an answer.

I start by classifying each owning cell as caption, gap or answer. An answer is anything with a formula, anything unlocked, anything not Text, or anything with an input rule. A gap is a locked text cell with only whitespace. From there I collect all heads in both directions, not just the nearest.

Along the row, I go leftwards past gaps, and past other answers until the first caption is found. The next answer after that ends the run. In the column, I go upwards past answers until the first caption, but a gap ends the run. I reject a column caption that overlaps the columns of the row's own captions, since it heads a section of rows. I also reject one whose rows hold any visible answer, since it is another question. Hidden rows and columns are skipped. Spans are handled by comparing each owner with the last one seen, so a span is taken once.

The table number produces no words, and a caption starting with the title is trimmed to what follows the title. On the row pass the check is made with `whole` set for a caption on the cell's own row, so there the number and title are kept as they are. A caption on that pass that still yields no words stops the walk. I thought about keeping `captionPlace` and calling it repeatedly, but the stopping rules differ by direction and need the row's captions first, so one function returning both lists is cleaner.

The name comes from `headingText`: the row's words, then the column's. A word made only of a number is joined to the next row word by a space, and everything else by ", ". The value is then appended after a comma. A tick box's state is reported on its own, so it is named by its row captions only, falling back to its column captions when it has no row captions. Captions and cells of a list, where the horizontal header is visible, keep their displayed text. An answer with no heading falls back to its value, or to the sheet's accessible name. `CellCaption` shares the same path, so the tooltip-style caption and the bus agree. The header comment for the module needs rewording too.

A test should read names over the accessibility bus for chosen cells. It should pin the number-plus-words joining, stacked column captions, a spanning section heading being excluded, the title prefix being stripped, a tick box named by its item, and an empty answer named by its heading alone.